When XDG_RUNTIME_DIR names an absolute path that does not exist or is not a directory, each copy of the program fails to meet the others and ends up alone, numbered 1. In that case the copies should fall back to the per-user folder under /tmp so they still find each other.

Today CInstanceFolder::DefaultPath accepts XDG_RUNTIME_DIR whenever it is set and starts with '/'. It then appends kFolderName and never checks that the base exists. If the variable names a directory that is missing, which can happen when the session did not set up /run/user/<uid>, the folder probably cannot be created there. Each copy then works alone and takes slot 1. I want to stat the runtime directory and use it only when stat succeeds and S_ISDIR holds. Otherwise the code goes to /tmp/qel-ndi-lirafon-<uid>, as it already does for an unset or relative value. Creating the missing parent is not the fix, because it is the session's directory to make, not ours. The later vetting of the folder itself (ownership, no symlink, permissions) stays as it is.

The header comment must now say the fallback also applies when the value is not an existing directory. The stat call probably needs sys/stat.h included in this file, so I should check that. The test can no longer rely on the fixed path /run/user/4242, since it may not exist on the test machine. It should use a real temporary directory and expect its folder. It should also pin down that a missing subpath falls back, and keep the relative and unset cases falling back too.